The MXF readers each carry their own idea of a footer partition key (the test notes three meanings between them) and their own fill check, one matching version 01 only, one any version. Each also has to pull partition pack fields through a pack object. Footer and fill detection should be shared and consistent, and the readers should be able to read a pack's fixed fields straight from raw bytes.

Today IsFooterKey accepts any partition key whose byte 13 is 0x04, so open footers (byte 14 of 0x01 or 0x03) pass even though every footer is closed. The input file keeps a private isFill for any version, and other readers probably have their own variants. A scanner reading bytes as they arrive also has no way to ask whether a partial buffer could still be a footer key. So I want StartsFooterKey taking 14 to 16 bytes: a partition key, kind 04, and where byte 14 is present it must be 0x02 or 0x04. IsFooterKey then becomes that check over the full 16. IsFillKey moves here beside the other key tests and keeps the any-version rule, ignoring byte 7. A PartitionPackFields struct reads the first 64 bytes of a pack's value big-endian, so readers need no pack object.

The input file then drops isFill. Its metadataEnd and indexEnd arithmetic should go through a shared PartsAfterPack helper, which still needs writing. Tests should cover closed complete and incomplete footers, rejecting open ones at 15 bytes but not at 14, refusing fewer than 14 bytes, fill versions 01 to 03, and a BodyOffset of all ones read as -1.